Any window that holds the document can reach into the design and change the board, filter, optimisation group, analysis settings or main-form state directly, bypassing the commands that are meant to be the only way to edit it. Each main form also carries its own private copy of the main-form state, so two attached forms can disagree about the current group or the E6 setting. The design should be read-only from windows, and all main forms should show one shared state of the design. The file format must stay byte-for-byte compatible.

Today `CVtrDoc` exposes `board`, `filter`, `optimisationGroup`, `analysisDomain`, `layerEditorOpen`, `parasiticsAutomatic` and `filterReceivedGroup` as public mutable members. `MainForm()` hands out a writable `MainFormState`. The document-format tests lean on that: they assign `env.doc.board.currentLayer`, `env.doc.board.epsilonR` and `env.doc.MainForm()->currentGroupName` directly. The test `Env` builds its form with a freshly made `MainFormState` of its own, so the state belongs to the view and not to the document. Nothing stops a view from editing the design outside the command path, and a second main form simply keeps a second, independent state.

I am making the design members private (they become `board_`, `filter_` and so on inside `CVtrDoc`) and giving the document accessors that return const views, down to the objects on the planes. A compile-time check in the workflow tests will pin that constness. Views then read `doc.board().currentLayer` and `doc.filter().candidates` and cannot write through them. Main-form state moves into the document. A form gets its record from the document, so every attached main form shares that one state.

Tests still need to set up odd states that no command produces, and that matters most for the rich golden document. It sets `filterReceivedGroup`, `layerEditorOpen`, `parasiticsAutomatic`, filter candidates and the optimisation group directly. I considered rewriting all of that through commands, but some fields have no command at all, and a golden fixture should not depend on command behaviour. Sprinkling `const_cast` through the tests would hide the intent. Instead I am adding one small test-only header that grants mutable access to each design part. The format tests, the fixtures and the workflow tests all use it for setup, and they use the const accessors for every check. Where a command does exist, as with selecting a group, the workflow test switches to it.

The file layout must not move. The golden files `default.vnt` and `rich.vnt` have to round-trip unchanged. The existing test already says that view records follow in attachment order and that extra ones are ignored. With a shared state, each main form still writes its own record, and each record now holds the same data. On load, only the first main form's record should be applied. An extra record in the file, or a second attached form, must not leave the document in a different state.

The new test covers that case. I create two groups with `newGroup()`, so "Gruppe2" is current, and I switch off the series with `setSeries(false)`. Then I store once with a second main form attached and once without it. The two-form file must be longer by exactly one record. By the record's layout, that is a 4-byte version, one E6 byte, three 4-byte graph flags, a 4-byte transfer state, and "Gruppe2" with its length byte. The trailing record bytes must also be identical in both files, which shows every form wrote the same state.

Loading the two-form file into a document with one form and into one with two forms must both succeed. In both cases the current group must be "Gruppe2" and `e6` must be false. Storing again must reproduce the two-form bytes or the one-form bytes, depending on how many forms are attached. The remaining tests only need their field access rewritten, and their expectations stay the same.